A reminder whose time falls in the hour that a spring-forward daylight-saving change skips cannot be entered or shown properly. The date and time text is read and written as local time, and Qt treats that hour as invalid there. The program also has no way to notice that the wall clock has jumped, for example because the machine slept or the user reset the clock. Tests cannot walk the program through a real daylight-saving change either. Wall-clock text should round-trip for any time. Each look at the clock should show whether the clock moved without time passing. Tests need to be able to reproduce both situations.

Today `Clock::Now` takes the UTC milliseconds, looks up the zone offset (cached per second, with `tzset` once an hour), adds the two and returns only the local `TDateTime`. Both the UTC moment and the offset are thrown away. `DateTime::TryParse` builds a local `QDateTime` from "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd HH:mm". For a time inside the skipped hour that value is invalid. The last fallback parses the whole trimmed text as a bare date, which also fails, so the text is rejected. `Format` goes through `ToQDateTime`, so a stored value in that hour probably gets shifted or comes out wrong. A reminder's time is wall-clock numbers with no zone attached, so I parse the date from the first ten characters and the time from what follows a single space. I combine them with `Combine`, and I format from `ToQDate` and `DecodeTime`. No `QDateTime` is involved at all.

For clock jumps, the project's timer needs to compare how far the wall clock moved with how far the monotonic `TickCount` moved. A local-time difference is the wrong measure, because a daylight-saving change would look like an hour's jump. What matters is the UTC delta, corrected by any offset change that is not a daylight-saving transition. That correction covers a change of zone, where the wall clock really did move. So one look at the clock has to return the local value together with the UTC milliseconds, the offset in seconds and the daylight-saving flag. Calling `Now` and then looking up the offset separately could straddle a second boundary and give an inconsistent pair. I turn the body of `Now` into `Read`, which fills all four fields from the same cached lookup. `Now` becomes `Read().Local`, and the per-second cache now holds the flag beside the offset. I pull the offset lookup, the local-value arithmetic and the floor division into small helpers, because the fixed clock needs them too.

Tests fix the clock. The existing `setNow` stays a local wall-clock fixing. Its reading treats the local numbers as UTC with zero offset and no daylight saving, so nothing about existing tests changes. I add a second mode that fixes a UTC moment. In that mode each read asks the C library's rules for the offset and flag at that second, so a test under a TZ with daylight saving sees local time leap while UTC advances evenly. `TickCount` in that mode is the UTC moment minus the value stored when the mode started. Switching between the two modes resets the baseline, so a stale value from the other mode never leaks in.

`advance` moves the wall clock and `TickCount` together in either mode. I also need a way to move the wall clock without `TickCount`, so a test can imitate sleep or a manual clock change. That operation shifts both the current value and the set-at baseline by the same amount. When the clock was still the system's, it first fixes it at the current `Now`.

Edge cases to watch. Negative milliseconds must floor, not truncate, for both the day and the second. If `localtime_r` fails, the offset is zero and daylight saving is false. `useSystemClock` has to clear the UTC mode as well. For parsing, a missing space, a 'T' separator or trailing junk after the time must still be rejected.

The header gains the reading struct and the new static functions. The project's `OnTimer` should take one reading, check it against the last one and run the tick with `reading.Local`. Tests should pin down several things. Parsing and formatting must round-trip a time inside the skipped hour. Under `setUtc` across a spring-forward change, `Local` moves an hour while `TickCount` moves only the elapsed time, and no jump is reported. The wall-clock-only move changes `Now` but not `TickCount`. Going from `setUtc` back to `setNow` restarts `TickCount` from zero.